An installed copy of the program cannot find the FlexNet interface library when that library sits in the install's library folder rather than beside the executable. The build-folder setup relies on an RPATH of $ORIGIN and an explicit look in the program's own directory, and neither covers an installed layout. The loader should also find the library in the library folder of an installed program. It should also report the full path of the file the dynamic linker actually opened, so an installation check can show which driver was picked up.

Today `FlexApi::load` tries the registry "Home" directory, then the `flexnet` environment variable, then the bare library name, and last the program's own directory. It gets that directory from a local `programDirectory()` helper that reads the `/proc/self/exe` symlink. The bare-name search depends on the program's RPATH, and the explicit directory exists because a sanitizer runtime that intercepts dlopen becomes the calling object. For an installed program neither place holds the library, because it lives in the install's driver folder. Other parts of the program are moving to shared helpers in `platform/install_layout.h`, among them `platform::programDirectory()` and `platform::installedDriverFolder()`: the activity log, the audio module loader and the help window. So I drop the local helper and its `<system_error>` include and use the shared ones. That keeps the "where am I installed" logic in one place instead of repeating the `/proc/self/exe` reading in each file.

The fallback order becomes bare name, then the program directory, then the installed driver folder. The installed folder is only tried when the program directory is not empty, because a failed lookup must not turn into a relative path like `lib/...`. The existing order stays ahead of it, so a library beside a build-folder program still wins. I keep the sanitizer remark as a comment where the directory is used.

For diagnostics I add `loadedFile()`. `loadedFrom_` only records the name handed to dlopen, and for the bare-name case that says nothing about which file was opened. `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, whose `l_name` holds the resolved path. This needs `<link.h>`. It returns an empty string when there is no handle, when `dlinfo` fails, or when the map or its name is null. Tests should check that an installed layout with the library only in the driver folder loads, that a library beside the program is still preferred, and that `loadedFile()` is empty before loading and an absolute path after.